The play scene's state handlers draw the "ready", stage-number, clear and game-over captions and the menu cursor straight from the global standard surface array. Other stage drawing (status bar, blocks, screen effects, sight mask) is moving to reach those pictures through the scene's own surface set. These handlers should do the same, so that one scene's drawing no longer depends on global picture storage. The captions, cursor and numbers must look exactly as they do today: same positions, sizes, source offsets and colour-key blits.

Today every picture in the play-state code comes from `&g_StdSurface[index]`. It uses `kWordPicture` for the captions and the clear-sign stripe effect, and `kAccessoryPicture` for the menu cursor. The small helper `DrawWord` in the anonymous namespace takes only coordinates and a source offset and reaches for the global itself. So the helper has no idea which scene it draws for. `DrawMenu` already gets a `cPlayScene&` but still reads the cursor sprite from the global array.

The wider work gives the scene a surface accessor, `Surfaces().Standard(index)`, which hands back a `DDSURFACEDATA*`. Other places are being switched the same way. The status bar helpers take a `const cStageSurfaces&`, and `DrawBlocks` uses `scene.Surfaces()`. The screen-effect `VideoWork` and `SystemWork` now take a `const cStageWorld&`, and `SetStage` builds the sight mask from `Surfaces()`. This file has to follow, or it keeps a hidden dependency on the global.

For `DrawWord`, I could pass the word surface pointer in, or pass the surface set as the status-bar helpers do. I'd rather pass the scene as a `const cStageWorld&`, the same shape the screen-effect helpers now take. Each call site just adds `*this`, and the helper looks up `kWordPicture` itself, so no caller repeats that lookup. Since `Surfaces()` is called on a const reference, the accessor and `Standard` must be usable on a const object and still return a non-const pointer, because `DDBltFast` takes a mutable source. The other files already call them that way. Inside the member functions `StateReady` and `StateClear`, the direct `DDDrawNumber` and `DDBltStripeShift` calls can use `Surfaces().Standard(kWordPicture)` with no qualifier. `DrawMenu` switches to `scene.Surfaces().Standard(kAccessoryPicture)`.

Every numeric argument stays as it is. That covers the destination rectangles, the source offsets (0/32 for replay, 0/0 for the start sign, 160/0 for the small sign, 0/64 for clear, 0/96 for game over), the number strip at 0/128, the cursor at 64/0, and the `DDBLTFAST_SRCCOLORKEY` flags. The change is only about where the surface comes from. The frame-counting logic around `kCaptionFrames` and the clear-sign step of 4 toward 100 are untouched.

One thing to check is that `cPlayScene` converts to `const cStageWorld&`, meaning it derives from it or provides the accessor through it. The screen-effect code passing a `cPlayScene&` to `VideoWork(const cStageWorld&)` suggests it does. I should also look for any other `g_StdSurface` uses left in the play-state code. If they were all moved, the global might eventually go, but that depends on other files. The accessor should also hand back the same loaded surfaces the global held at these indices, so that the scene's set is filled before `StateReady` first draws.

For testing, the rendered frames should match the old output pixel for pixel. That means the replay and start captions with the stage number from `m_nClearSwitch`, the small start sign, the clear sign both during the stripe shift and after it settles, the game-over sign, and the menu cursor. A test could also confirm that each draw reads from the scene's surface set, for example by giving the scene a surface set different from the global and checking that the blits use it.